When the websocket connection is shut down, we send a close frame and then wait for the peer to answer. A peer that never answers keeps the connection's thread and socket alive indefinitely. Shutdown should finish within a short, bounded time even when the peer stays silent.

Today send_close guards with close_sent_, marks it, and calls ws_.async_close. Its completion handler, whatever the error, calls end_silently. Nothing bounds how long async_close waits for the peer's close reply, so a silent peer keeps the handler from ever running. That pins the thread and the socket. Beast's stream timeout option covers this. During the closing handshake it applies handshake_timeout, so I take the suggested client timeouts, set handshake_timeout to a short fixed wait (five seconds, as a file-level constant), and apply them just before async_close.

The close frame still goes out at once. Only the wait for the answer is bounded. Because the handler already ignores the error code, a timeout reaches end_silently the same way a clean close does, so nothing downstream changes. The suggested client preset also turns the idle timeout and keep-alive pings off; those settings probably need a look to make sure they do not clash with any timeouts set earlier on ws_. A test should drive a fake peer that never replies to the close and check that the connection ends within roughly the wait, and that a peer that does reply still closes promptly.